When the tone keyer shuts down, the tone can end with an audible click. That happens when the key is still down at shutdown, and also when the key went up only just before it. The final audio written to the sound device stops partway through the tone or its fade instead of letting it fade to silence. Closing the keyer should always end the sound cleanly with a smooth fall to zero, whatever state the key is in. It should also keep the tone keyed from another thread reaching the device as it does now.

Today the destructor keys the renderer up at `clock_.now()` if the key is down, and sets `stopping_`. The render loop then does one last `render_due()`, which renders only up to `clock_.now() - timing_.render_delay`. That cutoff lies before the fall edge that was just scheduled, so the fall and its ramp are never rendered. The output stops wherever the tone happened to be. The same thing happens if the key went up by `write_mcr` less than a render delay plus a ramp before shutdown. The comment at the end of `render_loop` promises a clean last fall, but the delayed cutoff can't give it.

My plan is to remember the time of the most recent key edge and, at the end only, render through that edge plus the ramp length and a small margin. I'll keep the normal delayed cutoff with `std::max`, so the final render never covers less than a regular one. `render_due()` becomes a thin wrapper over a shared `render(bool to_the_end)`. I considered just dropping the render delay at shutdown. That still stops at "now", and a fall placed at "now" needs a full ramp after it, so it isn't enough. The edge time has to be recorded everywhere the renderer is keyed: in `write_mcr`, in its exception path, and in the destructor. It also needs the guard of `mutex_`, and the header comment on `mutex_` should list it. If the last edge is long past, the max leaves the cutoff as it was. A zero initial value is harmless. If a device failure has already set `status_`, the early return still applies.

A test should run the keyer's thread on a steady clock and key down from the main thread. It should wait briefly, then destroy the keyer with the key still down. It then checks that the peak nears full amplitude, that the last sample is zero, and that no sample-to-sample step exceeds the sine's own maximum slope. Because the sink dies with the keyer, the test needs a forwarding sink into one that outlives it.